Everything the program says to a person is English written straight into the code, scattered across the text report, the measure panel, the menu, the status line and the headless run's errors. That makes a translation impossible without touching every file. I want all of it to come from one catalog of texts, with English unchanged by default. The CSV and JSON formats and their stable words must stay exactly as scripts read them today. The screen and the reports should round lag figures the same way, so a figure never shows as "-0.0".

Today the text report builds its lines by concatenating English fragments around numbers. The head is "input: …; output: …". Each measurement is "N: X samples, " followed by LagLine, or "no lag: why [word]". The channel lines carry "arrival at sample", "no arrival", "peak … dBFS", "noise floor", "silent" and "clipping". The closing line is "window saved as". The summary is "found N of M" and two "lag in …: mean, median, min, max, spread" lines. None of this can be translated without rewriting the concatenations, and the word order is fixed by the code. I mean to turn each sentence into one catalog entry with positional fields, so a translator can move the fields around. ReasonWord and WarningWord stay as they are, because scripts depend on them.

The two input names are the awkward case. Today "input 1 (measured): " and "input 2 (reference):" are padded by hand to the same length inside the literals. Once they come from the catalog, their lengths depend on the language. So I pad each name to the wider of the two, plus one space, and I count width in UTF-8 code points by skipping continuation bytes, not by counting bytes. That is good enough for accented Latin or Cyrillic. Wide or combining characters would still misalign, but that is probably acceptable for a plain report. The level also becomes a small template, "-6.0 dBFS" or "silent", so the unit disappears for silence as it does now. The unit also moves with the translation, instead of being appended after the number.

Rounding is the second thread. This file has its own Rounded-plus-snprintf helper with a "+ 0.0" guard against negative zero. The measure panel formats with bare "%.1lf" and "%.2lf", which can print "-0.0" and rounds differently. The reports compute milliseconds with a local LagMs and a hard-coded kSamplesPerMs of 44.1. I want one formatter for the lag figures, used by the screen at its precision and by CSV and JSON at the machine precision. Fixed then simply delegates to it, and kSamplesPerMs comes from the result sample-rate constant, so the summary's milliseconds cannot drift from the lag's. I prefer this to keeping a second rounding path "just for the screen", which is how the two already drifted apart.

For JSON, JsonNumber with an optional value and kLagDecimals is replaced by the shared figure strings, with "null" when nothing was found. I need to check that the formatter never yields something JSON rejects. A "-0.000" is valid but unwanted. A locale decimal comma would break parsing, so the formatter must stay locale-independent for the machine precision. CSV should use the same figures, so the two formats agree field for field.

Beyond this file, the panel's Start/Stop label, the "Measuring" status, the tap-to-measure and simulated-analyser reasons, the menu's title and Exit item, and the headless screenshot error all move to the catalog. The menu records hold raw UTF-16 pointers, so those strings must live for the program's life, probably as function-local statics. The old kTapToMeasureText and kSimulatedText uses in the tests switch to catalog lookups, and the comment at the top of the result-text header should say where the texts now come from.

Tests should pin down that, with the English catalog, the text report, CSV and JSON come out byte for byte as before. That covers the aligned channel names, "silent" without a unit, and the clipping suffix. The screen should still read "Milliseconds: 0.0", "Feet: 0.00" and "Meters: 0.00" at zero. A tiny negative lag should never print as negative zero, on either the screen or in the reports.